The fuzz check on the SQL Server to ODBC mapping fails for some valid inputs when the driver is FreeTDS. For example, "Data Source=host}" maps to "Server={host}}". FreeTDS reads that braced value literally up to the "}" before ";" and does not undo doubled "}}". The check instead applies the generic driver-manager reading. The check should read the connection string the way FreeTDS itself does, so that only real mapping errors are reported.

Today odbcAttributes reads every connection string the same way. A braced value runs to the first "}" that is not doubled, and a "}}" stands for one "}". checkSqlServerMapping then uses FUZZ_CHECK to assert that the attributes parse. For FreeTDS output this is the wrong grammar. FreeTDS takes the text after "{" literally up to the first "};". So "{host}}" is the value "host}" to FreeTDS, but the generic reader reads it differently, and a mapping that FreeTDS accepts correctly fails the check. The fix belongs in the oracle, not the mapper, because the mapper's output is what the real driver expects. The new test case pins that form down ("Data Source=host}" to "Server={host}}").

I'll give odbcAttributes a freeTds flag and pass driver == "FreeTDS" at the call site. In that mode a braced value is found by searching for "};" after the brace. If no "};" exists the string doesn't parse, so a braced value at the very end with no trailing ";" fails too. That is probably fine, because the FreeTDS output always has further attributes after it; it still needs a look if the key order changes. The cursor goes to the ";", so the usual separator handling continues unchanged. Other drivers keep the "}}" undoubling. Duplicate-key detection and key lower-casing stay as they are.